The solve session test file has drifted from the project's formatter layout. A few long assertions are wrapped by hand in a way the formatter would not produce, and one concatenated string literal sits on a single line. Running the formatter over the tests therefore produces noise in this file, which makes formatting checks and reviews harder. Bring the file into the formatter's layout without changing what any test checks.

The file has three spots out of line with the formatter. The first is the iteration status assertion. It writes the expected text as two adjacent literals, "...\u22481" and "2.5000", on one line. The split is not needed for the escape, since \u takes exactly four hex digits, so the 1 would not be read as part of the universal character name. The second is an EXPECT_NEAR over std::accumulate of root_action_frequencies, with arguments aligned under the open parenthesis. The third is an EXPECT_FALSE around session.start with a lambda, wrapped the same way. The formatter prefers breaking right after the macro's open parenthesis and indenting the inner call, so that the whole call fits on one continuation line.

I will reflow these to match what the formatter emits. The expected status string is the part to handle carefully. The two literals stay separate tokens, although merging them would not change the escape or the value. So I only move each literal onto its own line under the call, with the leading 150 and 12.5f arguments on the first line. The accumulate and start calls keep their arguments and lambda body exactly as they are; only the line breaks and indentation move.

No behaviour changes, and no new tests are needed. The existing suite should pass unchanged, and a second formatter run over the file should leave it untouched. Other test files being added nearby should follow the same style, but that is their own concern.